Exporting a score to .mid or .wav from the command line always plays it at the fixed default tempo unless --tempo is given. This happens even when the score carries its own metronome mark, such as ♩=96 printed with the title block. The export should honour the score's mark by default, and an explicit --tempo should still override it. The --tempo help text should say so.

Right now readSoundOptions fills request.tempo from tempoOf(parser), falling back to sound::kDefaultTempo. exportSound copies that value straight into PerformanceOptions. The score's header now holds a TempoMark whose quartersPerMinute() converts the beat unit and dot into quarters per minute, but the export ignores it. Once the default has been substituted I can't tell "no --tempo" apart from "--tempo equal to the default". So I record separately whether the option was set, in a new flag on ExportRequest read via parser.isSet(kTempo). The flag takes the user's choice at face value, so the user always wins. Reusing the old 90 default as a sentinel would wrongly ignore an explicit --tempo 90.

In exportSound I keep the request's tempo unless no tempo was given and the mark names a number. quartersPerMinute() returns 0 for a text-only mark or a mark with no beat unit, and then the default applies. A mark can ask for something outside kMinTempo..kMaxTempo, for example a slow eighth-note mark or a big half-note number. I clamp it into range instead of rejecting it, because the file is the user's and a slightly off tempo beats refusing to export. This probably needs std::clamp from <algorithm>. The help text should name the new default. Tests should cover a score with a mark and no --tempo, an explicit --tempo overriding the mark, a text-only mark falling back to the default, and an out-of-range mark being clamped.